Every picture read on the window's read worker starts from scratch: it allocates fresh storage for the file bytes it keeps and for the decoded bitmap pixels, then frees it all afterwards. Reads that follow one another on that long-lived worker should reuse this storage instead, because it cuts allocation work and makes repeated opens cheaper.

Today `ReadWorker::Shared` holds only the job, the lock, the wake condition and the busy and stopping flags. `serve` loops, waiting on `wake` for a job or for stopping. Jobs are plain `std::function<void()>`, so `readPicture` cannot know whether it runs on the worker or on a thread of its own. I don't want to change the job's signature just to pass the worker in. Instead, `Shared` gets a `ReadBuffers` held by a `shared_ptr`, and `serve` stores it in a thread-local when it starts. A static `buffersOfThisThread()` returns that pointer, and it is null on any other thread, including a job that was given a thread of its own.

The buffers are shared, not owned by the worker alone, because a decoded QImage borrows its pixels and returns them through a cleanup callback. That callback can run after the worker is gone, so the buffers have to outlive it for as long as the picture does. On the reading side, `readPicture` fetches the buffers, passes them to `PictureFile` and the pixels taken from them to `decodeBitmap`, and the pixels go back home when the image is freed. A benchmark that runs the whole read loop as one job on the worker should show what the reuse gains.